The package can read and write its own archives, but it has no way to bring in frames from other common formats or to hand them back out. People need to import TIFF stacks, raw camera files and NIfTI volumes, and to export to TIFF or NIfTI, through kest_import() and kest_export(). Memory should hold only one batch of frames at a time, never the whole sequence, because recordings can be larger than RAM.

This file declares the native entry points and lists them in kCallRoutines, the R_CallMethodDef table, using the KEST_ROUTINE macro with each routine's argument count. Right now the table ends with the manifest routines, R_kest_manifest_frames and R_kest_manifest_repair. A separate new source file is going to define the import and export routines. It has a Source that reads a TIFF stack, raw frames or a NIfTI volume a batch at a time, and a Sink that writes TIFF or NIfTI. That code needs nothing from here except registration, so R can reach it through .Call. I am keeping the same pattern as the existing ones: forward declarations near the top, then table entries just before the nullptr terminator.

The interface is open/read/close for a source and open/write/finish/close for a sink, plus R_kest_same_samples for comparing two sample sets, probably for round-trip checks. The opens take (kind, path, layout), read takes (source, first, count), and write takes (sink, frames). Each arity in the table has to match the real definition, and the R wrappers probably still need checking against it too. A wrong count would only fail when the call is made. A test should open every source kind, read a batch, export it, read it back, and compare with same_samples. It should also check that finish and close can be called in that order without error.